BackgroundProber takes the shared mutex every time it sets or reads the `closed` flag. Both accesses run on the window's thread, so the locking protects nothing and wrongly suggests cross-thread access. The flag should be used directly, with Shutdown behaving exactly as before.

Right now `Shutdown` takes `m_shared->mutex` just to set `closed`. The lambda posted through `m_window.CallAfter` also copies `closed` out under the same mutex before deciding whether to call `m_handler`. The lambda's own comment says `Shutdown` runs on the same thread, so `closed` cannot change during the call. That means the flag is set and read only on one thread, and the lock adds nothing but noise. I could make `closed` an atomic instead, but that would still imply a thread that doesn't exist. A plain set in `Shutdown` and a plain check in the callback say what is really going on.

Before relying on this I need to confirm that nothing on the worker side of `Run` touches `closed`. As far as I can tell the worker stops through `m_mutex` and `m_stopping`, but I still need to check that. If `Shared::mutex` ends up with no other users, it can probably come out of the struct. A test should pin down two things: a probe result that is still queued when `Shutdown` runs never reaches `m_handler`, and results delivered before `Shutdown` still do.